When a plug-in call fails, the engine cannot tell whether the helper process never got going or the plug-in itself failed after the helper had the request. The engine needs a clear signal that the helper is running and has read the request, so that later failures can be blamed on the plug-in.

Right now the protocol has the helper read the request and then go straight to dlopen and the plug-in call. Only 'P' progress and 'R' result messages come back, and readMessage treats any other kind byte as garbage. If the connection drops before an 'R', the engine has no way to know whether the helper died before reading the request or the plug-in crashed later. The fix is a new first message from helper to engine, kind 'S', sent as soon as readRequest succeeds. It uses the same layout as the others (kind byte, int32, text), with 0 and an empty string, so readMessage can parse it the same way and only needs 'S' added to its accepted kinds. Reusing the fixed three-field frame keeps the parser simple, and I would rather do that than invent a separate format.

The helper's main has to call sendStarted right after readRequest and exit with status 1 if the send fails. The protocol comment in the header, and the PluginMessage kind comment, need 'S' described. The engine side probably has to expect 'S' before 'P' or 'R' and use its absence to attribute failures, and that still needs a look. Tests should check that 'S' round-trips through readMessage with number 0 and empty text, that unknown kinds are still rejected, and that a helper which exits after 'S' is reported as a plug-in failure.